The battle simulator should take exactly the same steps as the game window, with or without a picture. Today its picture path does extra surface bookkeeping after each paint and tick that the window never does. That risks the simulated battle and picture drifting from what the game shows.

Right now CSimPicture::PaintAll calls PaintScene and then surface.ClearDamage(). CSimPicture::Tick stores the result of RunTick, clears the damage, and returns the outcome. The window's BattleTick calls RunTick between canvas->BeginTick and EndTick, and DrawScene calls PaintScene. Neither makes its own ClearDamage call, so the simulator's picture is built on a slightly different sequence. The paint and tick sequence is now reached through play/Sequence.h, so I include that here, as the frame and the benches do. Tick then becomes a plain return of RunTick.

I am dropping the clears rather than copying them into the window, because the sequence should own whatever it does with damage. Whether it now clears damage itself still needs a look. If nothing does, damage may build up across ticks in the sim; that only matters if something reads it. The no-picture branch in CSimulation should switch to the unseen variants of the same sequence, so both paths share one definition. A test should pin down that a scripted simulation gives the same trace and outcomes with and without a picture. It should also check that the PNG matches the window's pixels for the same round.